The agency drains the attack records from the shared-memory segment into the attack-log file only once a minute. Under a burst of attacks the segment can fill well before then, and filters then have nowhere to put their records. A slow disk during a drain can also keep filters waiting for the segment past their limit. Either way the records are dropped without a trace. The agency should drain early when the segment fills up, and filters should never be held up by the disk. Every record that still gets lost should be logged once, with its count and its reason.

Today the service runs one drain per tick of its timer, once a minute by default or at IVL_DRAIN_INTERVAL_MS. The drain notes the log's size and the segment's drain generation in a journal and appends the records. The segment then lets go of them in one atomic commit, and a journal left behind lets the next drain cut off an append that was never committed. The documentation never says whether the mutex is held during the append, but it is probably held, since the data is read in place. Filters give up on the mutex after 500 ms. So a slow append makes a filter drop its record, and a full segment between ticks makes every filter drop its records. Nothing reports either loss.

I want to split the drain. It copies the records out under the mutex and writes the journal. It appends with the mutex free and then commits. This keeps the crash guarantees, because the journal still comes before the append and the commit still comes after it. A filter writing during the append lands behind the copied records, and the commit releases only what was copied. Those later records stay in the segment for the next drain. A new "copied" step joins OnDrainStep so tests can hold the drain between copy and append. Shortening the interval would be the simpler fix, but it would mean constant disk work when idle and still miss short bursts.

For early drains I add a watch on the timer's thread. Every DrainWatchMs (10 by default) it asks whether the segment is past half full or has losses to report. At 5,000 records a second, the half that remains lasts about 70 ms, so 10 ms leaves room. A watch-started drain that fails could otherwise retry every 10 ms against a broken disk. So it backs off: 1000 ms at first, doubling each time, capped at 16000 ms or at the first delay if that is larger. The last watch error and its time are kept, probably so the same message is not flooded into the system log. The watch can be turned off with 0. The environment parser therefore needs a lower bound per variable, allowing 0 for the watch but not for the interval.

Losses are counted by the writers in the 4 bytes between the data area and the drain mark. The segment's size and layout stay the same. A drain reads the counts, logs one line through OnError, and forgets only what it read. A loss counted after the drain looked is kept for the next one. LostRecordsText builds that line and returns it empty when there is nothing to report. The header must include the shared-memory stream header now, because the watch member is used by value and TLostRecords is named in a declaration. The journal writer should give the system's reason when it fails, and it should remove its temp file.

Edge cases: the error messages need to keep their system reason. Lost counts stop at a ceiling rather than wrapping. Records that filters left behind are still drained. Stop still drains one last time.

Tests should pin down four things. First, a filter appending with a 500 ms wait while the drain is held at "journal written" gets Appended, and its record reaches the log exactly once, on the next drain. Second, losses appear once, with the exact text such as "4 attack records were lost: 3 found the shared-memory segment full, 1 found its mutex busy for the writer's whole wait". Third, the counts fit the gap without moving the drain mark. Fourth, the counts saturate at their ceiling.